The palette window header and its neighbouring source and test files do not follow the project's layout conventions. Access specifiers sit flush left, and some declarations and one-line function bodies run past the column limit. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

The TfmPallet header puts public, protected and private at column zero. The constructor declaration, with its default ClientSize of QSize(230, 177), runs as one long line. The formatter we use, probably driven by a clang-format configuration, wants access specifiers indented two spaces inside the class and that long parameter list wrapped after Caption. Nothing here touches semantics: the declarations, defaults, RolledHeight, DefaultMaxValue and the virtual HelpContext all keep their current form. So I am only re-laying out text, not restructuring the class.

I also apply the same treatment to the matching source file and the palette tests, so the whole area is formatter-clean in one go. In the source, one-line bodies such as the destructor, FormsGroup and ActivePage get expanded, and UpdateMaxGlyph's long setIcon call gets wrapped. In the test, the private slots specifier is indented and long data rows are rewrapped. No new test is needed. The existing tests should simply still compile and pass, which confirms nothing behavioural moved.